The headless calculation run opens the tables it reads from the database, but that step is hidden inside the run itself. Other code and tests cannot open exactly the rows a given calculation needs, or check what happens when the calculation does not exist. We want that opening step available on its own, with a clear error when the code is unknown.

This header declares ExecutaCalculoSemJanela and the exit codes it returns. Opening the recordsets a calculation reads happens somewhere inside that run, so the only way to reach it is the whole command-line path: arguments, lock, summary. I want to expose that step separately, taking the Programa context and an std::int32_t calculation code. It needs <cstdint>, and a forward declaration of Programa is enough, so the header does not pull in the full context. A second entry point built on strings, or a flag on the existing function, would mix argument parsing with data access. A narrow function whose contract is spelled out in a comment is cleaner.

The contract needs to be precise. TabCalculos holds only row `codigo`. TabElementos and TabSecoes hold its two form-works and their sections. TabFerragem holds the gauges ordered by Bitola, and TabPadrao holds the defaults. TabSegmentos stays closed because segments are read per form-work. A missing calculation raises 3021. The run probably should call this same function, and that still needs checking in the implementation. Tests should cover: each table holds exactly those rows, TabSegmentos is closed afterwards, and an unknown code raises 3021.